The system-decoder comparison test against ffmpeg can report a falsely low SNR. Decoders disagree not only in priming at the start but also in the padding they emit behind the end of the stream, and ADTS counts neither. The test already skips the opening frames but still scores the tail. The comparison should also leave out the same span at the end, so that only the shared body of the audio is judged.

Right now `AlignedSnr` takes a `from` frame count and starts its loop at `from * 2` samples (the buffers are stereo). It then runs to the end of `reference`, collecting every sample whose lag-shifted index lands inside `test`. The DecodeLikeFfmpegWithLengthTagsAndSeek test passes 4096 so the first 4096 frames are skipped, since ADTS carries no priming count. The trailing frames are still compared, though. Decoders can pad or cut the end differently, and those last frames can drag the SNR down even when the body matches. The test already tolerates a length difference of up to 4096 samples (2048 frames) in its EXPECT_NEAR, so the tail is known to be unreliable.

I'll rename the parameter to `margin` and apply it at both ends. The loop starts at `margin * 2` and continues while `i + margin * 2 < reference.size()`, which drops the final `margin` frames of the reference. I could add a separate end-trim argument, but one symmetric margin is enough for the only caller, and the default of 0 keeps full-range behaviour for any other caller. Any other callers of `AlignedSnr` probably need a quick check for whether the new meaning suits them. If the reference holds no more than 2 × margin frames, nothing gets collected. I should confirm how the code after the loop handles empty vectors. The comment at the call site should also say that both ends are excluded.